`karst-gff extract` writes the chunk's bytes to whatever path `-o` names, with no check. Point OUT at the input container, or at any other GFF file, by mistake, and the command overwrites it with a raw chunk, destroying game data. The tool also cannot send the chunk to a pipe, so you have to write a temporary file just to look at the bytes with `xxd`.

Extract should refuse an OUT that is the input or any file holding a GFF container. It should exit with status 2 and write nothing. It should accept `-o -` to mean standard output. The help should describe both.

Today RunExtract takes options.output as given. It checks that options.path is a regular file, opens the container, finds the chunk with FindChunk and reads the payload. Then it hands the payload to WriteFileAtomically. Writing whole-or-nothing protects a file against a partial write. It does nothing to stop the file being the wrong one. Nothing compares OUT with the input, and nothing looks at what OUT already holds. So `extract RGN01.GFF PAL 0 -o RGN01.GFF` silently replaces the region with 768 bytes of palette. There is also no way to write to a pipe.

The other tools need the same guard. The region renderer and the batch renderer both get it now. So I use the shared output_checks helpers rather than a check local to extract. I build an InputFiles from the one input path and ask RefuseOutput whether OUT is allowed. If it returns a reason, I report it against options.output and return kExitUsage. That matches the "exit status 2" the help promises, and it treats the refusal as a usage mistake, not a read failure. The check runs first, before the input is even tested for existence, so a refused OUT never causes any write.

Next comes ReserveStandardOutputFor(options.output). It probably keeps standard output free for the payload when OUT is "-". The atomic write becomes WriteOutput, which I expect handles both "-" and a file path. Whether it still writes files atomically needs a look, since the footer keeps saying "whole or not at all".

The help text needs to change too. The footer should explain `-`, the refusal, and exit status 2, and gain an example piping to xxd. The `-o` description should mention "-". Tests should cover several cases: OUT equal to the input, including through a different spelling of the path; OUT naming some other existing GFF; `-o -`, where stdout carries exactly the payload bytes; and a file OUT that is not a GFF, which should still be written normally. Every refused case should exit 2 and leave the target's bytes unchanged.